The generator that produces random programs for differential testing reaches functions through paths only with few or no refinements. It never calls an action (a function built with make action!) through a path that selects refinements, and never one with many refinements. Paths into functions with large refinement lists are a likely place for bugs, such as a refinement count that overflows a small field or a mask. The generated programs should also cover a path call that picks distant refinements of a wide action and writes back into a block.

Path calls are built from the `path_calls` array, which today has four entries: "o/m ", "fb/1 ", "fm/k ", and "o/sub/h ". Each is a function found in an object, a block, a map, or a nested object, and each takes one argument. The prelude string in `Generator` defines these helpers plus `lo/z` with two refinements. No case calls an action through a path, and no case has a function with more than a couple of refinements, so code that indexes or masks refinements beyond a small count never runs. I want one action with seventeen refinements, called through a path that uses the first and the last, /r1 and /r17.

I will add `wa` to the prelude, built with make action! from the spec [p e v /r1 ... /r17 x [integer!]] and the body 7. The call "wa/r1/r17 blk 1 7 " then fits the array's existing one-argument pattern: the generator follows it with one more expression, which completes the call. The header comment says this call sets blk/1 to 7, so I am relying on the action's native behaviour to match that. I still need to confirm that the action with this body really behaves that way, and that it behaves the same in every implementation under comparison. The array grows from 4 to 5 entries. Its size is declared explicitly, so the template argument must change too. Anything that picks an index into `path_calls` probably uses its size and needs no change, but I should check.

The top-of-file comment that lists the covered features should mention the new case. For a test, I want a generated program that uses this call to give the same output under every implementation, with blk/1 becoming 7 afterwards. A second check is that a refinement index past sixteen is handled correctly.